The overview-window benchmarks have two functions that repeat the same setup word for word. Both BM_OpenOverviewWindow and BM_OpenOverviewWindowAfterDeckOpen write a million-card deck to disk, open it in the form, show the form, and put the million-line review log in place as the deck's log. Keeping the two copies matched is a chore, and if they drift apart the two benchmarks would quietly measure different situations. I want that preparation defined once and shared. Each benchmark should still time exactly what it times today.

Right now each overview benchmark builds its own TForm1 with SilentPrompts and a FixedDayClock set to bench::kToday. It then works out a deck path in the benchmark folder and writes bench::CachedDeckBytes(kCards) there. After that it calls OpenStartDeck, shows the form, and processes events. Last, it deletes any old review log at ReviewLog::PathForDeck, creates that file's folder, and copies LogFile() into it. The second benchmark holds this sequence a second time with no changes. The duplication is the only problem. The two benchmarks differ only inside their timing loops.

I plan to move the shared steps into a free helper, OpenDeckWithLog, that takes the form by reference. The form, its prompts and its clock stay in each benchmark. I considered having the helper build and return the form instead. I am not doing that because TForm1 holds a reference to the prompts and needs them to outlive it. Keeping construction at the call site avoids that lifetime problem, and it leaves each benchmark free to choose its own clock and prompts later. The helper has to run before the `for (auto _ : state)` loop. That way the file writes and the deck open fall outside the measured region, as they do now. The comment describing what BM_OpenOverviewWindow measures stays above that benchmark. The helper gets its own short comment.

The order inside the helper matters. The deck is opened and shown first, and the log is copied afterward. So when the window is later built, the log is read only inside the timed part. I will keep that order exactly as it is. There is no behaviour to test here. The check is that both benchmarks still build, still run, and report figures in the same range as before.